Two report tests, the one checking that loss causes cover each lost frame once and the one checking where the machine's loss is placed, each declare their own identical row struct. Each also repeats the same loop, which builds a loopback result, applies the row's causes, and checks both the unexplained count on the causes line and the covered frames. The only difference is whether the lost frames are counted as silent or as differing. Fold this duplication into one shared row shape and check, so a future causes table needs only its rows, without changing what either test checks.

Both tests define a local struct Row with a name, a causes callback taking a Report, a lost count and an unexplained count. Each builds a vector of these rows and runs an identical loop over them. For each row the loop makes a Report and a loopback Result that is heard, with counted set to 100000. It puts the row's lost frames into one field and sets matched to counted minus that field. It then attaches the Result, calls the row's causes, formats the report, and checks that unexplainedIn on the text equals the row's unexplained count. It also checks that coveredLostFrames on the report equals lost minus unexplained. The only divergence is the field: the cover-once test writes silent, and the machine-placement test writes differing. That fits, because differing is the case where a shift follows.

I'll lift the struct to file scope as CauseRow, placed after unexplainedIn. I'll write one helper, expectUnexplained, taking the rows and a bool that says whether the lost frames differ or are silent. I'm choosing a bool over passing a pointer-to-member for the loopback field because the call sites stay readable and there are only two cases. A template on the field, or a lambda parameter, would be more general than either table needs.

The helper selects the field with a conditional lvalue, so the chosen field gets row.lost. matched is computed from counted minus row.lost rather than from the field read back. That gives the same value as before in both tests, since the field was just set to row.lost. The failure messages keep the row's name and, for the unexplained check, the formatted text, so a failing row still says which case and what the report printed.

Edge cases are unchanged. Each row still gets a fresh Report and Result, so no state leaks between rows. The field left unset keeps its default, as it did before, because the old loops never touched it either. The machine-placement test carries on after its loop with a separate check of the causes line built on its own Report, and that part stays as it is. Only the loop before it is replaced by the call with true. The cover-once test ends with a call that passes false.

Nothing else should need to change. The std::function and vector uses were already present in the local structs, so the includes probably already cover them, though that is worth a glance. Placing the helper after unexplainedIn matters because it calls that function, and it also calls formatReport and coveredLostFrames, which the tests already reach.

The tests themselves are the check here. Both should pass unchanged with every row's expectations intact. If I wanted more assurance that the refactor didn't swap the fields, I could briefly flip the bool in one test and see rows fail. A silent-versus-differing mix-up would probably change the unexplained counts for the machine-placement rows, since they depend on a shift following.